Today the tool can read its own output back in. With `tavrinel-cli f >> f`, or with an output path that names the input, it appends paragraphs to the article while still reading it, the way cat would be asked to. It should refuse such runs as bad input. Two other cases also need fixing. Files that report no size, such as those under /proc and /sys, are taken for fixed regular files. A file cut short while it is read is reported as invalid UTF-8 instead of as a file that changed.

InputFile::open currently marks any S_ISREG file as regular and keeps its size and modification time. unchangedSinceOpen is the only check against those, and it runs once the end has been read. There are three gaps. Nothing records which file was opened, so the output side cannot tell that it is writing into the input. A /proc or /sys file reports size 0 but is generated as it is read, so treating it as regular with an expected size is wrong; I will treat a zero-size regular file like a pipe. And when the decoder hits a cut-off sequence partway through, the only question asked is whether the bytes are valid, which can blame the text for what is really a truncation.

In open, off Windows, I will record the device and inode as an identity that callers can compare with their output descriptor or output file. I will split the size and time comparison out of unchangedSinceOpen into its own changedSinceOpen. That way the invalid-UTF-8 path can ask mid-read whether the file changed before it reports bad text. changedSinceOpen must still return false for non-regular files, and it sets the error text when the check is true. Tests should cover these cases: `f >> f` is refused, an output path equal to the input is refused, a /proc file is read once to its end, and truncation during a read reports a changed file.